Today, restoring a write from the history dialog puts only the data code's setting back into the working copy. The sensor's designation (its three name blocks) is lost, and nothing tells the user which record was restored. If a write to a sensor was interrupted, say by a crash or by quitting midway, the next start says nothing about it. The user may never learn that a sensor is in an unknown state. Wanted: a restored record brings back the sensor's names and says in the status bar which record it was. An interrupted write is reported once at start, with an offer to open the history at that record.

Right now ShowHistory opens frmHistory on the whole history and takes the restored record. It does nothing if the data set has unsaved changes the user won't give up. Otherwise it applies record->codeBefore through ApplyDataCode and calls ShowNewDataSet. A data code carries no names, so Name1 to Name3 in the working copy keep whatever they held before. The window then gives no sign of what happened. The history database now stores the names blob with each write and a reported flag, so the record has what is missing.

For the restore, I copy record->names into the three name blocks in kWorkingCopy after ApplyDataCode succeeds. I only do this when history::Designation(*record) is not empty, because rows written before the schema gained the names column load as empty blocks. Copying those would wipe the current names for no reason. After that I show a status message from MainText("StatusRestored") with the record's time, sensor and serial. The serial is zero-padded to five digits so it reads the same as elsewhere.

For interrupted writes I add ReportInterruptedWrite, to be called at start. It asks m_history for an unreported interruption. It marks that record reported before asking the user anything. That way a No, or the program ending while the box is open, does not bring the same message back every start. If the mark can't be stored, the message comes back next time, which beats never showing it. The question uses the "WriteInterrupted" text with Yes/No. On Yes, the history dialog should open on that record. So ShowHistory takes an optional record id, and when it is non-zero it calls SelectRecord before the dialog is shown modally. The call site at startup and the SelectRecord method on frmHistory still need checking or adding.

The test should cover three things. First, an interrupted write is reported exactly once across two calls. Second, answering Yes opens the history with that record selected. Third, a restore brings back the record's names into the working copy, and the status message names the record.